The parts-text helpers still come in two forms. One form takes a document or part list explicitly. The other is a convenience overload that quietly reads whatever document is current. The same hidden dependency on a current document shows up in the link-table check, the multi-line editor, the print-data grid and the print-data set. This makes it unclear which document a call is acting on, and it keeps these modules tied to the document-slot machinery. Every caller should pass the document it means, and the implicit-current-document entry points should go away.

Right now GetPartsText, RefreshPartsText, GetMaxDataLen and IsPartsKeyRejected each have an overload that does nothing except fetch CurrentDocument() (or its partList()) and forward to the explicit version. This file includes core/document_slots.h not only to get CurrentDocument() but also for the Document type that the explicit versions use. The explicit versions already do all the real work against a Document or PartList. So deleting the forwarding overloads does not change behaviour for callers that already pass a document. It only stops new code from reaching a global by accident.

The other way to go would be to keep the convenience overloads and mark them deprecated. I'd rather remove them, so the compiler shows every call site that still depends on the implicit current document. The same applies to CheckLinkTable, MultiLineEditorDialog::showModal, EditPartPrintData(n), and the delegating constructors of PrintDataGrid and PrintDataSet. Once those are gone, these files need only core/document.h in place of document_slots.h. A couple of files may also need content/print_data_handover.h included directly, since they were probably getting it through the old include. Any caller that used the no-document forms has to be updated to pass its own Document. I'll need to look at where that caller gets its document from, especially dialogs that currently take it from the slot. I also need to check the headers so the removed declarations go away along with the definitions.

For tests, I want to pin down that the explicit overloads behave the same as before. RefreshPartsText(doc) should update each part's sDataText. GetMaxDataLen should still return 0 in the default case. IsPartsKeyRejected should give identical results. Each of these should be checked against a document that is not the current one, which proves nothing reads the global.